The user centre's picture tests cover the home with its tab bar, the activity list and the screens pushed from the home. They do not cover the forms the home opens from its phone, password and real-name rows, or the voucher bills reached from the first balance. A layout regression in any of these goes unnoticed. Each of these screens should be compared with its own reference picture in the same way the existing screens are, and the header comment should say what the file now covers.

Today the file's tests open the centre with openCentre() and call expectPicture() on whatever is on screen. No test goes from the home into its account forms. The seed player has a bound phone and no verified real name. So tapping the phone row should bring up the unbinding form, the password row the reset form, and the real-name row the real-name form.

I'll write one test that walks a small table of entries, each with a row identifier, a reference name and the title of the button that closes the form. For every entry it taps the row, checks the picture, then finds and taps the close button and settles before the next form. The closing titles differ: the phone form closes with "关闭", the other two with "取消". The forms don't hand me a close control I can reach directly, so I'll search the window's buttons with findViews and match on currentTitle(). I also require button->window() to be non-null, so a detached button with the same title isn't picked. If more than one button matches, the last one wins. SCOPED_TRACE with the reference name shows which form failed. If a close button is missing, the tap assertion fails instead of the loop going on with a form still open.

The voucher bills need a server reply after tapping qvsu.home.balance1, so that tap goes through afterReply before the "voucher-bills" picture is taken. Four new reference images are needed under data/reference/: home-unbinding-form, home-password-reset, home-real-name-form and voucher-bills. The test should show that each form comes up from its row, that it closes again, and that the bills list matches its reference once loaded. The header comment needs updating to mention the forms and bills.